The prediction and ticket windows have no way to bring up the ticket-building (買い目作成) window with their numbers. A window built from the menu can't open or raise another program window as the menu does, so these hand-offs aren't possible. Windows should be able to open one another.

WindowContext is what the menu's window factories receive in place of the main window. Right now it carries the store, the prediction, the program folder, an ask callback for message boxes and a follow hook for history changes. It gives a window no way to open another one. The main window has openWindow, which opens a factory's window or brings it to the front, so I add a std::function open that takes a WindowFactory and returns the content widget, or nullptr when it cannot open. MainFrm fills it with its own openWindow, in the same way it fills ask. I forward-declare WindowFactory rather than including its header, because the factories' header already depends on this struct.

Giving the windows a pointer to the main window would bring back the very coupling this struct exists to avoid, so I use a callback instead. The caller casts the result, for example with qobject_cast to WheelWindow. It has to handle nullptr and the wrong type, and it must apply the chosen source only when the cast succeeds. A test should check two things. Opening twice must raise the existing window, not create a second one. A wheel request from the prediction window must pass its source to the window it opens.